Format handles only the bare numeric date tokens (year, month, day, hours, minutes, seconds) and single-picture number masks. Programs written for the classic Format function expect much more. For dates, that means Spanish day and month names, the weekday, week of year, quarter and day of year, a 12-hour clock with AM/PM or A/P, escaped and quoted literal text, and named pictures such as "Short Date" or the "ddddd" token. For numbers, it means sections separated by semicolons for positive, negative, zero and Null values, plus named pictures such as "Standard" and "Percent". Without these, ported code prints wrong or garbled text.

Today FormatDate walks the picture and uses RunLength to count repeated letters. It emits zero-padded numbers and uses an after_hour flag so that "mm" after an hour means minutes; that is why "h:mm" gives "14:07". It has no name tables, no calendar arithmetic, and no notion of literals. I'll add fixed Spanish month and day tables. I'll compute the weekday from a days-since-1970 count, a proleptic Gregorian formula anchored on 1970-01-01 being a Thursday, rather than leaning on platform time functions, which would tie output to the host. The day of year is a difference of two such counts. The week of year counts Sunday-start weeks, with week 1 being the one that holds 1 January.

Edge cases for the week: 2005-01-01 is a Saturday and must be week 1, and the Sunday after it starts week 2. For the 12-hour clock, any AM/PM or A/P marker anywhere in the picture has to switch the hours, and hour 0 must print as 12, so 00:05 with "hh a/p" reads "12 a". A backslash copies the next character, and quoted text is copied verbatim, which is what makes "\de" and "en punto" work. Named date pictures should match without regard to case and expand into an ordinary picture. The existing numeric tokens must keep working.

On the number side, Format needs to split the mask on semicolons. The second section formats negatives without the minus sign, so "(#,##0.00)" yields "(1,234.50)". An empty section must fall back to the first one, keeping the sign, which gives "-2.0". Null uses a fourth section when one is present, while the existing no-section Null case still gives an empty string. "Standard" and "Percent" need expanding too. The tests should pin down each of these outputs.